Closing the report frame, the report view or the entry window right now sets off a chain of reactions. Windows close each other, announce they are gone, and ask for the exit window again. The code needs guards against re-entry and against being half destroyed to hold this together. Window closing should be predictable. The session alone should decide what closes, so that shutdown or replacing a report cannot run into windows reacting to their own teardown.

ReportFrame accepts its close event and sets m_closing. It closes its view if one is still there and emits closed(). It also keeps a connection to the view's destroyed signal, which clears m_view and closes the frame. The destructor has to cut that connection because the view dies with the frame. The session then has to disconnect windows before closing them on purpose. showExitWindow and end() also check m_ending, because every window that closes asks for the exit window again. The cause is that each window both closes itself and reports afterwards. I could keep adding guards, but the better fix is to turn closing into a request. closeEvent ignores the event and emits closeRequested(). The session answers by hiding the window and calling deleteLater on it, which raises no further close events.

With that in place, the destroyed hookup, m_viewGone, the destructor and m_closing all become unnecessary in the frame. ReportView and EntryWindow get the same change. The session connects the frame's and the view's signals to a leave-report path that dismisses the frame, taking the view with it, and shows the exit window. A test should check three things. Pressing a close box leaves the window open until the session acts. Closing the frame shows the exit window exactly once. Replacing or ending a report does not bring the exit window back.